Two test files each carry their own copy of the same helper. It reads a SQLite file's rows through a private connection and returns each row joined by '|', sorted. Duplicated copies can drift apart. I want one shared version in the common test support code so every test reads committed rows the same way.

One copy, FileRows, is an inline function in a test-support header next to RestoreAll. The other, Rows, sits in an anonymous namespace in a test file that uses it both for dumps and for setup statements such as CREATE TABLE and PRAGMA user_version. The bodies are the same. Each opens a QSQLITE connection under a fresh QUuid name so that only committed data is seen. It drops its database and query handles at the end of an inner scope before calling removeDatabase, then sorts the rows. I move this into the shared test app source, the one that already holds VisibleTopLevels and CloseAllWindows. It is declared in its header with the comment kept. I keep the name FileRows.

The support file needs QUuid, QSqlRecord, QSqlQuery and QSqlDatabase includes. The old sites drop their QUuid include, and every Rows call becomes FileRows. The inner scope must stay so the connection's handles are gone before removeDatabase. Behaviour should not change, so the existing tests that compare dumps and shapes are the check.